The graph's view can end up past the end of the record. This happens when a shorter record is loaded or when a slower paper speed widens the visible span. The view should stay inside the record, with its end at the right edge, and the scroll bar should always agree with the view.

Today updateScale recomputes m_pxPerSecond and m_visibleSeconds and sets the scroll bar's page step and maximum, which is lastViewStart() * 1000. It never touches m_viewStart. If the record becomes shorter, or a slower mm-per-second shows more seconds, m_viewStart can stay beyond lastViewStart(). The graph then shows space past the record. Qt probably clamps the scroll bar's value to the new maximum on its own, so the bar and the view drift apart.

I will clamp m_viewStart to lastViewStart() inside the provider branch and then set the scroll bar's value from it. I prefer this to relying on valueChanged feeding back into the view. That feedback would round-trip through whole milliseconds and could re-enter updateScale. I block the bar's signals with a QSignalBlocker for the rest of the update, so setMaximum and setValue don't fire slots mid-update.

Without a provider the maximum stays 0. A test should load a 60 s record and move to 50 s, then switch to a 20 s record and check that viewStart and the bar value both land on lastViewStart. It should also widen the view by switching from 25 to 10 mm/s and check the same. Finally, it should clear the provider and restore it, then check that the bar matches viewStart.